Downloads can end early without anyone being told. When a read fails midway for a reason other than a receive time-out, such as a connection reset, the body reader treats it the same as a normal end of data and reports success. The partial body is then passed on, and the user sees a bad signature or digest instead of a network fault. Text fetches have the same gap when a connection closes cleanly before the announced length has arrived. A cut-off transfer should be reported as a failed or truncated download, so the error message names the real cause.

At present `read_body` loops on `read`. When a read fails it checks `timed_out(GetLastError())`. If the failure is a time-out it sets "download stalled" and returns false. For any other failure it returns true, the same result as a zero-byte read at the end of data. So a reset or other transport error in the middle of a body looks like a complete body. Whatever the caller does next, such as checking a signature or hashing, fails with a misleading message. The old comment even states this on purpose ("a read that fails ends it as the end of data does"), and I am reversing that decision.

The fix in `read_body` is to read the error code once and return false for every read failure. A time-out keeps "download stalled", and any other failure gets `win_err(L"download failed", code)`, which carries the system code in the message. I am not keeping some non-time-out codes as benign. None of them means the body really ended. The clean end is still signalled only by `got == 0`. The comment needs rewriting to list the new failure case and explain why.

A clean close before the server has sent everything still produces `got == 0`, so `read_body` cannot notice it. In `http_get_text` I call `announced_length` right after `open_request`. Its result joins the same short-circuit that closes the handles on failure. After reading, if the read succeeded and `announced` is nonzero but `body.size()` differs, I report "download truncated". When `announced` is zero I treat it as no declared length and keep the current behaviour, where the end of the connection is the end of the body. One edge case: a server that truly announces zero bytes falls into that same branch, which is harmless. I still need to check whether the file download path already compares against the announced length. It probably does, since `announced_length` exists already.

Tests should cover four cases. A read that fails with a non-time-out code must return false with a "download failed" error. A time-out must still give "download stalled". A zero-byte read must still return true. For `http_get_text`, a body shorter than its announced length must fail as truncated, and a body with no announced length must succeed.